Two things about the desktop code are untidy today. The rule for which top-level windows the user can actually see and point at sits in Windows-only code, so the window list offered while picking a region can't be tested without Windows. And the rectangle and monitor helpers are mixed into the desktop code, while the selection and overlay code keep their own copies of a point-in-rectangle test and a has-pixels test. I want one platform-neutral answer for the frames of the windows the user sees, top one first, and one shared set of rectangle helpers.

Today the desktop source does two jobs. It holds plain rectangle and monitor geometry: Intersection, BoundingRectangle, ShownParts, MonitorAt, MonitorOf and CentredIn, with private helpers EdgesOf, Area, IsEmpty and DistanceSquared. It also answers window questions through Desktop, such as the visible frame of a window given the monitors. The region selection code needs a point-in-rectangle test and defines its own Holds. It also has its own HasPixels. The overlay keeps another HasPixels. The list of windows the picker offers probably comes from the Windows-only ShownWindows header, which the overlay includes.

The cause is that the geometry never got a home of its own, so each caller that needed "does this contain that" or "is this empty" wrote its own. The same applies to the shown-window rule. It depends on nothing Windows-specific once the window service reports visible, minimised, click-through and cloaked. Even so, it sits behind the platform layer. That means the one filter that decides what the picker highlights has no portable test.

So I move the geometry out of Desktop into a shared geometry unit, which still needs a look for where it is declared. That unit gets public IsEmpty and Contains alongside Intersection, MonitorAt and the rest. Then RegionSelection can drop Holds and HasPixels, and the overlay can drop its HasPixels. I keep RectOf local to Desktop because VisibleFrame still needs it. When the helpers move, they must keep the 64-bit edge arithmetic, so a rectangle near the end of the int range doesn't wrap when its right or bottom edge is formed. Then I add a free predicate for whether a top-level window is shown: visible, not minimised, not click-through and not cloaked. I also add a Desktop member that walks the window service's top-first list, skips windows that aren't shown, and collects each one's visible frame against the monitors passed in. I could have left the filter in the Windows code and only moved geometry. That would keep the untested rule where it is, and Desktop is already "the one place that answers where things are".

Edge cases: a shown window whose visible frame can't be formed in whole pixels returns nothing from VisibleFrame and must simply be skipped, not turned into an empty rectangle. The order must stay top first, because WindowUnder returns the first window containing the point. Taking the monitors as a parameter avoids asking the screen once per window. The Take check in RegionSelection becomes "marked and not empty". That must match the old HasPixels, which required width and height both above zero. IsEmpty treats zero or negative in either dimension as empty, so it matches.

What else changes: the overlay drops most of its constants, pixel-dimming row code and frame helpers, which presumably move into other capture units along with the label and row code. It includes those units and the message loop header in place of the old ones. The Windows ShownWindows unit and its callers need a look so nothing still depends on it. Any declarations of PlaceBeside and CentredIn that went elsewhere must still link.

Tests should pin down the shown rule with each of the four flags flipped on its own. They should check that the frame list keeps top-first order, leaves out hidden, minimised, click-through and cloaked windows, and leaves out windows without a frame. The existing geometry tests should follow the helpers to their new unit unchanged, including the near-int-limit cases.